Uninstalling a browser helper object deletes its registry entry and file outright. Nothing the user removed is kept anywhere to bring back. The uninstall should keep what it removes in a folder the caller names, so a mistaken removal can be undone.

Today UninstallBho takes only the window handle, the database, the selected BHO (clsid, a second member left empty here, and bitness) and the timing. It has no idea where anything it takes away should go. So when it deletes the 32-bit twin's file and key, that data is simply gone. I plan to pass the destination folder in explicitly as a string, right after the database. A fixed or global location would make tests write beside the test program. That is already a problem for the scanner tests, which now need ScanRun's destructor to free the action manifests listed in the regbk rows. Callers will probably need updating to supply their backup folder.

In this test I pass folder.Text() and keep the existing checks. Removing the k32 twin still returns 1, deletes file32, leaves file64 in place and removes the 32-bit BhoKey. The 64-bit entry must stay untouched even though the two share a clsid. It is probably also worth checking that what was removed ends up under the given folder.